Opening a very large regular file by mistake, such as a file of many megabytes, is read in whole and turned into a grid that takes far more memory than the file itself. A program fills at most 255 bytes. Such a file should be refused the way an unreadable file is, before the memory blows up.

ReadWholeFile already refuses anything that QFileInfo does not call a regular file. That keeps out pipes and endless devices like /dev/zero. A regular file of any size still gets through, though. The grid built from its records costs about 50 times the file size in memory, so a stray gigabyte file is a real problem. Since the function already builds a QFileInfo, I keep one instance and check its size in the same guard. The result is a plain false, which sends a large file down the existing unreadable path, so no new error message is needed. I set the limit at 8 MiB and compare with a strict greater-than, so a file of exactly 8 MiB is still read.

The limit has to stay above the existing test that opens a 4 MiB file of arbitrary bytes and expects it to open. For the refusal I add a case to the unreadable-file table: a 1 GiB sparse file made with resize, so it costs no disk space. If the sparse file cannot be made, the case is skipped. I also log resident memory in the 4 MiB test to watch the real cost.